When a cell editor is open in the edit grid and the user scrolls, the editor stays where it is and focus remains in it. The view does not commit the pending edit and can end up out of step with the grid. Scrolling should take focus away from an open editor so the view commits it. Separately, the mouse wheel should move the grid by three rows per notch, which gives predictable, comfortable scrolling.

The grid already places a text editor inside a cell, and closing it with commit blanks and hides it. Scrolling itself does nothing about an open editor. A vertical scroll-bar step leaves focus in the line edit, so the view never learns that the user moved on. The view probably commits on focus loss, so the simplest fix is for any scroll action to pull focus back to the grid itself. Closing the editor directly from the scroll code would be the other option, but that skips the commit path the view already uses. The fix should hook the scroll bar's value change, or the grid's own scroll handling, so that it covers both scroll-bar actions and the wheel. I still need to check where the grid turns scroll values into its top row.

For the wheel, I should handle the viewport's wheel events in whole notches, one notch being 120 units of angle delta, and move three rows per notch. Downward is a negative y delta. I also have to clamp at the top and at the last row. Two tests should pin this down. A single-step add on the vertical bar with an editor open should leave the grid focused and topRow at 2. One notch down from the top, sent to the viewport, should leave topRow at 4.